Two problems with embedded 0 characters. First, the String case changes `toLower` and `toUpper` still convert characters that come after a 0, when they should stop at the first 0 and keep the rest as it is. Second, a log text whose narrow copy ends early loses its trailing newline, so the next log entry runs onto the same line.

Today `mapped` runs `convert` over all `mLength` characters, so an embedded 0 has no effect on `toLower` or `toUpper`. I want conversion to stop at the first 0. I could truncate the result there, but that would change the length, and the documented behaviour is that other characters are left as they are. So I keep the length and copy everything from the first 0 onward verbatim. A single "ended" flag, set when a 0 is met, is enough. `narrowInto` still runs on the result. An empty string still takes the early return, and a leading 0 leaves the whole string untouched. I also update the header comments on `toLower`/`toUpper` and on `mapped` to say this.

In `StandardListener`, `text + "\n"` puts the newline after the full text. But the narrow copy behind `c_str()` ends early at a character whose low 8 bits are 0, such as 0x100, so the newline is never written. Building a `std::string` from `text.c_str()` and then appending "\n" keeps the newline. That needs `<string>`.

The tests should pin down three things:
- "Ab\0Cd" lowers to a, b, 0, C, d.
- The same string uppers to A, B, 0, C, d.
- Logging a, b, 0x100, c followed by "next" gives two separate lines, the first ending at "ab".